On the main page, starting a download does not handle worker threads that fail to start. If the coordinator thread that finds the game and reads the file list cannot start, the start button stays disabled with its "starting" text. If none of the download workers start, the run never ends. The user is left with a dead button and no message. A run whose workers cannot start should still end, free the button and tell the user what failed.

Today `start_download` disables the start button, sets the starting text, and calls `StartThread` for `LocateAndListWorker` and for `ReportWorker` without looking at the result. Everything after that depends on the coordinator's messages, so if its thread is never created nothing ever re-enables the button. `start_download_workers` records each started thread's id in `thread_speeds_`, and the run ends only when those workers report done. If no worker starts, the map stays empty and no end ever arrives.

My plan is to check the coordinator's start and, when it fails, go through `on_download_failed(kFileListFailedText)` and return. That is the same path a real list failure takes, so the button and message behave the same. Those texts need to be shared constants in the worker header. The report thread only informs the service, so I let it be lost silently. For the download workers, partial success is fine because the started ones finish the run. Only an empty `thread_speeds_` calls `on_download_failed(kFileFailedText)`. I also pass thread names to `StartThread`, matching the other pages.

A test with a thread maker that never creates threads should pin three things:
- A failed coordinator gives the list-failure box and a usable button.
- No download workers gives the file-failure box.
- A maker that creates every other thread leaves two workers and no box.